When the collection stops filer statistics, and in a few other spots (memory-stats start, copying log and profile files), anything the controller writes on standard error reaches the terminal directly. That output should land in the error log like every other command's errors, so the user's screen stays clean.

Right now stats_action builds the "stats stop -I" remote line, sends standard output to the capture file, and runs it through exec::run_bounded. Standard error is never redirected, so whatever the controller prints there goes straight to the terminal. The framed commands already handle this: stderr_file picks the collection's own stderr path, or the error log when there is none, and run_framed moves that file's contents into the error log afterwards. Those are in an anonymous namespace, though, so direct callers like this one cannot reach them. I'll expose them as with_errors_logged, which appends a 2>> redirection, and log_command_errors. run_framed will also use the second one.

Here I wrap the stop line before running it. I call log_command_errors every time, even when the run is killed, so partial error output isn't left behind. After that comes the give_up_if_interrupted check when killed. The order does not matter: the redirect is added after the stdout capture, and both apply to the whole remote line. A test should run a stop command that writes to stderr and check that the text ends up in the error log, not on the terminal, and that the capture file still holds only stdout.